Crawling slows to a crawl as the link database grows. Every link found on a page is checked for duplicates against every in-memory record, so the cost of each check grows with the database. Pages with many opening tokens but no matching second token are also rescanned needlessly. I want duplicate detection and tag scanning to stay fast on large crawls, with identical results.

Right now AddFoundLink walks ctx->records from 0 to ctx->count and compares the hash, then the host without regard to case, then the encoded path, for every link on every page. That is linear per link and quadratic overall. The records already carry a hash, so I'll keep a multimap from hash to record index in LinkAnalysisDataStruct, guarded by the database mutex. The lookup then only visits same-hash candidates and keeps the EqualNoCase host check and strcmp path check for collisions. A multimap fits better than a set keyed on host and path because different pages can share a hash. NewPageRecord has to insert the new index (ctx->count) before it locks inlistMutex. If emplace throws bad_alloc, it sets outOfMemory. If the lock fails, it erases the entry so the map never points at a record that was never created. The map must also be cleared wherever records are reset: at KVLA_AnalysisEngineStartUp, in SaveLinkDatabase, and in the fuzzer's reset, which should probably also reset firstUntaken.

In ScanPage, when the second token is not found after at + 1, no later first token can find it either, because that search only starts further right. So I stop the loop there instead of continuing.

Tests should pin down that duplicates are still caught when only the host's case differs, and that a link with the same hash but a different path is not treated as a duplicate. They should check that nothing stale survives a save and a restart. They should also check that tag extraction gives the same links as before.